The boxes-away estimate is slow on larger boards. While it solves the box-to-target assignment, it asks for the push distance of the same target–box pair again and again, and each of those lookups does real work on the board. Each pair's distance should be worked out only once per estimate. The resulting estimate must stay exactly the same as it is today.

Right now `boxesAway` passes a `moves` lambda to `cheapestAssignment`. Every call to that lambda runs `pushesToTarget` for the given target and box and maps a negative result to `kFar`. An assignment solver reads the cost of a given cell many times, so the same pairs get recomputed over and over. My fix is to fill a rows × cols table once, indexed target * cols + box, and have `moves` simply read from it. The mapping of negatives to `kFar` moves into the fill loop, so behaviour stays unchanged. One option is to memoise lazily with a sentinel, but the solver probably touches every cell anyway, so filling the whole table up front is simpler.

The table goes into `GuessScratch::Parts` next to `crossed`, `boxes` and `targets`. That way it is reused across calls instead of being allocated each time, and `resize` never shrinks its capacity. One thing needs checking: when rows > cols, the other branch probably wraps `moves` with swapped arguments. It must still index as (target, box), with cols meaning box count. A test should assert that boxesAway returns the same values as before on a few boards, including ones with unreachable pairs and with more targets than boxes.